Showing a notice from a form means first checking that a prompt sink is currently set, and every call site repeats that check. A forgotten check would dereference an empty sink. Callers should be able to ask for a notice directly, with identical message text.

Today Products::Form_Load warns about a missing database file, and Form_QueryUnload warns about an open order. Each does so only when promptsInUse().current is set, and then calls notice on that pointer. The export and sales forms follow the same guard-then-call pattern, sometimes passing an icon and a window title as well. The problem is that the null check belongs to whoever owns the prompts, yet it is copied into every caller. Each copy is one more place to get it wrong. I will give the prompts holder its own notice that forwards to current when one is set. It needs to accept a message alone, and also a message with an icon and a title, because Products passes only the message.

I prefer this to keeping a local helper in each form, because a helper would just move the duplication around. I also prefer it to guaranteeing that current is never empty, because that is a wider change to how sinks are installed, and I would still need to check it. Every call site in the export and sales forms needs the same rewrite.

Tests should cover two cases. With no sink set, a notice must not crash, and Form_QueryUnload must still return false while an order is open. With a sink set, it must receive the message text unchanged, along with the icon and title when they are given.